When a program we wait for runs past its time-out, only that program is killed. Anything it started itself, such as a shell script's background job or a daemon's helper, keeps running. It can hold pipes, devices or files, and it piles up across runs. The same happens when the process object is destroyed while the program still runs. On a time-out, the whole tree the program started should end with it. A program that finishes in time should keep whatever it deliberately left running. Detached launches must stay as they are.

Today every waiting helper in this file builds a plain QProcess. That covers the simple run, the run with input, the run that reads output, the run that serves events, the text-returning run and the foreground branch of runExtProgramm. On a time-out, killAndReap checks that the process is still running, calls QProcess::kill() and waits up to kReapTimeoutMs. That signal reaches the direct child only. A shell script that backgrounded a job, or a tool that forked a helper, leaves those grandchildren orphaned and still alive. QProcess's destructor has the same limit, because it kills only the process it started.

The usual fix is to make the started program the leader of its own process group and signal the negative pid. The group has to be created in the child, between fork and exec. I'll add a small class, MGroupProcess, on top of the MChildSetupProcess compat wrapper that the header pulls in from QtCompat.h. It passes a setup function that calls setpgid(0, 0). setpgid is fine to call at that point. Doing it in the child avoids touching QProcess internals. I considered putting setsid there, but a new session would also detach the controlling terminal, which is more than I need. A group is enough.

signalGroup sends kill(-pid, sig), but only while QProcess still reports the leader as running and processId() is positive. Once the leader has been reaped its pid can be reused, and a group with that number may belong to someone else. Signalling it then would hit strangers. killGroupAndWait returns at once if the leader is not running. Otherwise it sends SIGKILL to the group, and if that fails it falls back to plain kill() on the leader. The fallback covers a leader that has just ended and leaves an empty group, and probably also the short moment before the child has run setpgid. After that it waits up to the given time so no zombie is left. The destructor calls killGroupAndWait too, so an object that goes out of scope mid-run ends the group rather than only the leader.

The behaviour I want stays narrow. A program that finishes in time is already NotRunning when killAndReap or the destructor runs, so nothing is signalled and its intentional children survive. Only a time-out, or destruction while running, takes the group down. failedRunCode and runToEnd switch their parameter type to MGroupProcess. killAndReap becomes a thin wrapper over killGroupAndWait.

runExtProgramm needs restructuring. The detached branch must keep a plain QProcess, because a detached tool is meant to outlive us, and the delayed-start script path uses the same object. So I'll build the process only after the foreground branch and give the foreground branch its own MGroupProcess with the same environment and working directory. The header should get the new class, and the MRunFunction comment should mention that waited-for programs run in their own group. Other callers of QProcess elsewhere in the project probably deserve the same look later, but that is outside this file.

A test should start a shell that backgrounds a long sleep and then sleeps past a short time-out. After the call returns, both the shell and the background sleep should be gone, which can be checked through /proc by parent or group. A second test should run a script that backgrounds a child and exits promptly, and then check that the child still lives. It should also cover destroying a running MGroupProcess, and check that signalGroup returns false after the leader has finished.